Screen tests that push a screen onto a navigation stack each build the stack over a plain BasicVC and show it by hand. Only some also make the window active and wait, so keyboard shortcuts (Ctrl+Enter, Esc, F5) reach the window in some tests and not in others. The fixture should give every such test the same ready stack.

Today the fixture's show(root) sets the window's root view controller, shows the window and waits only until it is exposed. Many tests repeat the same few lines: new NavigationController(new BasicVC), show it, and sometimes activateWindow plus qWaitForWindowActive, because shortcuts are delivered only to the active window. The copies have drifted apart. Some wait for activation and some do not, which probably makes shortcut-driven tests flaky, or lets them pass without ever exercising the key.

I'll add a fixture method that builds the stack, shows it, activates the window and waits for it to become active. It returns the stack, or null if showing or activation fails. Returning a pointer lets callers write QVERIFY(m_stack = ...) in one line. Having it always activate, not only when a test asks, costs little and removes the inconsistency. Then I'll move every hand-built stack over to it, including the ClassDetailVC open() helper and the ClassViewController setup.